Two test files each carry their own identical copy of the helper that runs the scripts/firebird-test-server script with "stop" or "start". Each also has its own copy of the guard that restarts the server when a test ends. Any fix to how the server is stopped or restarted, or to how the script's output is handled, has to be made twice. Tests that bounce the Firebird server should share one definition, kept with the rest of the common Firebird test support.

Right now the chaos test and the ThreadSyncTest reconnection test each define FirebirdServer in an anonymous namespace. It builds a bash command line from SOURCE_DIR and the script path, sends the output to /dev/null and returns system()'s status. Each file also defines TServerBack, whose destructor calls FirebirdServer("start") so a failed assertion never leaves the server down for later tests. The two copies are the same text. The fbtest helpers already hold TestUser, TestPassword, ServerProblem and the connection-address functions, so that is the natural place for both. I am not generalising the script call beyond "stop" and "start".

I put FirebirdServer's definition in the fbtest source next to TestPassword. I declare it in the header with a comment saying it returns the script's exit status. TServerBack is small, so it goes in the header inline with its destructor. The shared definition relies on SOURCE_DIR being defined when the fbtest source is compiled, and both test files rely on the header reaching them. I still need to check that. In the chaos test I drop the local copies, create fbtest::TServerBack before the TTervik instance, and change both stop/start assertions to use fbtest::FirebirdServer. The reconnection test gets the same treatment. Nothing a test checks changes. Both tests should still pass, and a failure after the stop should still leave the server running for the tests after them.